The extraction can only be driven through the blocking progress loop, which needs a progress window. The command line wants to run several extractions at once without one. That breaks two ways today. The output name is only picked as "free" while the graph is built, so two graphs writing into the same folder can settle on the same number. The caller also cannot advance the run, read its progress or stop it one turn at a time. Parallel command-line extraction needs both: a distinct output file per graph, and a run driven step by step.

Today BuildExtractionGraph does the naming inline. It checks that the shortest candidate (number 0) fits the output path limit, prepares the save folder, and lets ChooseFreeOutputName pick the first free number. No output file is created on disk at that moment. The name is only claimed later, when the sink writes. RunExtraction sets the seek range, calls Run, and hands control to RunLoop with a CProgressCtrl until the graph ends. That works for one dialog-driven extraction. It does not work for a caller holding several graphs, which has no progress window and cannot block inside any one of them.

The naming problem is a race. Two graphs aimed at the same folder can both see the same number as free, because finding a free name and creating the file are separate steps. I want the claim itself to decide. I will pull the fit check, folder preparation and free-name choice into a private NameOutputFile. A new ReserveOutputName will call it and then open the path with O_CREAT | O_EXCL. If the open succeeds, the name belongs to this graph; I close the descriptor at once and set m_bOutputReserved. On EEXIST another graph got there first, so I name again and retry, up to kCreateAttempts. Any other errno is a real failure and gets its own message. Running out of attempts reports that no free name could be created in the save folder. I considered locking around the whole build instead, but an exclusive create needs no shared state between the graphs.

The build has to respect the reservation. When m_bOutputReserved is set, BuildExtractionGraph must not choose a new name. The sink probably creates its file exclusively too, so the empty placeholder would block it. I therefore unlink the placeholder just before GiveSinkItsFile and clear the flag. Without a reservation the build calls NameOutputFile and behaves as before, so the dialog path does not change. ReleaseOutputName covers a reservation that never gets written, for example a later failure. It removes the file only if the path is set and the size reads as zero, so real output is kept. It also clears the flag.

For stepping, I will split RunExtraction's start into BeginExtraction, which sets positions, resets m_lRunEvent and calls Run. RunExtraction then calls BeginExtraction instead of doing this itself. ContinueExtraction makes one turn. It waits at most dwMs on WaitForCompletion, and only while no event has arrived and no cancel is pending. It then updates m_nProgressPercent from the output size when an expected size is known. If the size cannot be read, the previous percentage stands. It returns FALSE once the graph has produced an event or RequestCancel has been called. EndExtraction stops the graph and passes m_lRunEvent to FinishExtraction with FALSE, probably the exception flag, so the outcome and messages match RunExtraction's.

The header needs the new public methods and members, and the constructor has to zero them. The file needs fcntl.h and cerrno. I still have to check that FinishExtraction's second argument really means "no exception". I also need to confirm that the command-line driver calls Reserve before Build and Release on its failure paths.

A test should pin down that two reservations in one folder get different names, and that the reserved name survives the build unchanged. A pre-existing file at the first candidate must make the reservation move to the next number. A non-EEXIST failure must give the "cannot be created" message. ReleaseOutputName must delete only a zero-length file. ContinueExtraction must return FALSE after RequestCancel, and it must keep the last percentage when the status cannot be read.